Several test files put a single GoogleTest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` on these lines, which clutters the build and breaks it when warnings are treated as errors. The tests should build cleanly on those compilers and still check exactly what they check today.

In the DestinationPage tests, two loops guard one assertion with a bare `if`. One sets the read-only attribute under `ASSERT_TRUE` only when `c.readOnly` holds. The other checks `LastText()` against `ucBack2::kCompatiblePasswordMessage` only when `!c.accepted`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`, so the outer `if` ends up next to a hidden `else`. That is the likely source of the dangling-else warning. The same pattern appears in the switch-parsing, script-file, startup, path, deflate and backup-run tests, and they all need the same fix.

I will brace each body. That keeps what each test does and ends the ambiguity at its source. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real mistakes elsewhere. `ASSERT_TRUE` still returns early from inside the braces, and trailing `<<` messages and comments stay where they are. A plain `for` with an assertion body has no `else` to confuse. No new test is needed: the build should compile without the warning, and every test should pass as before.